ASCII case folding is reimplemented separately in many engine and settings source files: index format parsing, field descriptor decoding, DBF creation, work areas, the engine's alias handling, and field property lookup. Each has its own `UpperAscii` or similar helper with slightly different shapes. This duplication invites drift and subtle inconsistencies. I want one shared ASCII case utility that all of these places use, with identical behavior everywhere.

In the index format file there is a local `UpperChar` used by `Flag`, and a non-static `UpperAscii(std::string_view)` used by `TagLine` and `IndexListsMatch`. Other files carry near-identical copies. Some take a char, some a string_view, and one takes a string by value. All of them only map 'a'..'z' to upper case and leave other bytes alone, so locale-free behavior must be preserved. That rules out reaching for `std::toupper`. I'll route everything through a `base/ascii.h` header providing `ascii::ToUpper` for both a char and a string, plus `ascii::EqualIgnoringCase`.

For `IndexListsMatch`, comparing with `EqualIgnoringCase` avoids building two upper-cased strings per line. It has to keep the same result: unequal lengths are unequal, and otherwise a byte-wise ASCII fold comparison. The non-static `UpperAscii` definition goes away here and in the settings file. Any header declaring it, and every caller, probably needs a look so nothing links against the removed symbol. Tests should pin down that `TagLine` uppercases the name but not the key expression, that `Flag` accepts 't' and 'T', and that lists differing only in case match. Tests should also check that non-ASCII bytes are left unchanged.